Each robot request task (for example "ResCheckPatient" and "ResGetReservation") repeats the same flow: accept the robot's request, send the HWN request, wait, answer the robot, reset. None of it records statistics, so we cannot tell how many robot requests were accepted, refused because we were busy, refused as incomplete, or answered with which result. Robot requests should be counted consistently through that shared flow. Each task's visible behaviour, including "-2" for an unreadable patient check, must stay the same.

Today CResCheckPatientRobotTask handles the whole flow itself. OnMqttMessage checks the topic and calls kApi.Accept with the agent and state. It reads "patId", builds the request with kApi.NewHwnRequest, fills PAT_ID and an empty PAT_NM, submits it and advances with kStepTimeLimit. OnHttpResponse ignores anything unless state is 1, since nothing ties an answer to its request. It then either publishes a done reply with "checkPatientArr" or answers kRobotResultRefused, and resets. The reservation task repeats the same skeleton almost line for line. RobotApi takes a bare CKemvarAgent, so it has no task to count against. That is why I am moving it onto CKemvarAgentTask and recording accepted, refused-busy, refused-incomplete and answered counts there.

Adding counting to each task would copy the duplication again. So I am moving the accept/submit/advance and wait/answer/reset flow into a CRobotRequestTask base built from the task's RobotApi. Each task then supplies only AddHwnMembers, which fills the request, and AnswerRobot, which parses the reply. AnswerWithList takes the parse result, the list name, the built list and the code to use on failure, so each task keeps its own failure code. Check patient passes kRobotResultRefused and reservations pass kRobotResultFailed, and the comment about "-2" moves with it. The list is built whether or not the parse succeeded, which should be harmless on an empty result. The includes of KemvarAgent.h and RobotApi.h can leave the .cpp, probably because the new base header brings them in. That still needs a check.

Tests should pin several things. An unreadable patient answer must still answer refused. A response arriving while not waiting must be ignored. A request that arrives while busy must be refused and counted as busy. A request without a proper header must be counted as incomplete. Each published answer must be counted with its result code.